Test code seeds the database with INSERT statements that list no columns, so they depend on the exact column order and count of each table. Any schema change that adds or reorders a column would break these fixtures. Every test insert should name its target columns.

In the databaseOfAnotherVersion test, the database is seeded with a positional INSERT INTO CoreData VALUES (...). That statement only works while CoreData has exactly seven columns in the order CharacterName, Campaign, GameSystem, CharacterType, PrefChSheet, CreationDate, ModifiedDate. If a column is added, even one with a default, SQLite rejects the row because the value count no longer matches. If columns are reordered, values could land in the wrong column without any error. The same positional pattern seeds CharacterData, Journals, Images, ExportXSL and GSDefinition in other test files, so I am fixing all of them together.

I am naming the columns explicitly rather than reshaping the value lists. The values stay the same, so each test keeps its meaning, including the NULL for PrefChSheet here. A bind-logging test's "bare marks" case spells out its expected text as a literal separate from the SQL it is given, so I am giving that SQL and the expected output a column list too, to match the new style. The test itself should still insert the row, stamp the other schema version, and commit.